Loading a machine file or saved state reads the whole file into memory, however large it is. A huge file, or a device or pipe that never ends, can exhaust memory or hang the run. Files beyond the size any machine could need should be refused without being read. The run should say why it refused and end with the wrong-argument status, and the file should be left as it is.

Right now loadMachineFile fstats the descriptor only to reject directories. It then reads in 64 KiB chunks and appends to the string until EOF, with no bound at all. I want to refuse anything over kMaxMachineFileBytes. For a regular file, st_size already gives the answer, so I check that first and skip reading entirely. That way a sparse, oversized file costs nothing, and the test can create one with truncate. For a device or a pipe, the size says nothing. There I cap each read so that the text never grows past the limit plus one byte. That one extra byte is enough to tell "over" from "exactly at the limit".

A read error still takes precedence: errno is thrown before any size complaint. The refusal uses a distinct MachineFileTooLarge, derived from MachineError, so that existing catches keep working while main can map it to status 1 rather than 2. The message gives the limit in MiB. The test should pin down the exact text for both the state path and a machine file given on open. It should also check that the state file keeps its size and that no new state directory is created.